The port list has a separate add method for each port kind: serial, UDP, TCP and MQTT. Every new kind means another method plus another forward declaration in the header. Adding a port should go through a single entry point driven by the kind table, and callers should still get back a reference of the concrete port type.

Today TPortList exposes AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort. Each one forwards to a private template Add<T> that constructs T with the list, attaches a view from viewFactory_ when one is set, and appends the port. The header forward-declares all four classes, and the source includes every port header. Each TQDPort subclass also implements SettingsSet itself. I plan to route creation through the kind table instead: AddPort(TPortKind) builds the port with PortKindRow(kind).Make(*this), and a thin AddPort<P>() template static_casts the result using P::kKind. SettingsSet then becomes one non-virtual function that calls PortKindSet(Kind()). I prefer this to simply keeping the Add<T> template, because the table then stays the one place that knows how each kind is made.

The static_cast relies on the table's Make for P::kKind actually producing a P. A test should pin down that AddPort<P> returns the right type and that ports are appended in order. Every call site in tests and benchmarks has to switch to AddPort<TComPort> or AddPort<TUDPPort>. The subclasses' SettingsSet overrides probably need removing as well.